The main-loop framework today is only a boot stub. It starts TLS, logs "Boot complete" and returns, and that is all. There is no loop. There are no hooks for the program built on it, no clock, no timed events, no crash or watchdog handling, and no way to stop or shut down cleanly. Programs need the framework to own the whole server cycle: boot, repeated passes over sockets, per-second work and timed events, reaping children, and a clean exit. Crashes and stalls should produce reports that show which step was running. Tests need to pin the clock so timing is deterministic.

At present zorv_server_main_boot ignores its argument and flags. It calls init_ssl, returns 0 on failure and otherwise logs the boot message with raw numbers (256, 50) and returns 1. Nothing drives the server after that. Every program would have to write its own loop, clock, signal handling and socket sweeping. The header exposes only that one declaration, so the framework cannot call back into the program either.

I want the framework to call into the application through a fixed set of named hooks. There are eleven, resolved at link time rather than through a registration struct, so every program, and the test hooks file, must define all of them. The header has to say that plainly, and also which results are ignored. pre_startup and startup results are dropped. The shutdown hook's result becomes the result of zorv_server_main_run and zorv_server_main_shutdown. print_strings, signal_shutdown, watchdog_tick and stall_report run inside signal handlers, so I note that they must stay async-signal-safe. Linking by name avoids global mutable state for callbacks. The one optional piece, the remote-server poll, is a settable function pointer instead, because only the registry installs it.

main_loop_section is a volatile pointer that each step updates, so the crash, lag and stall reports can name the current step. Run returns 1 when the boot fails, and otherwise the shutdown hook's result. The loop continues while zorv_server_main_running is 1, and stop clears it. Timed events hand ownership to the framework's queue. The clock is read at boot and at the start of each pass. Tests can pin it, and while it is pinned update_clock reads the pinned values. Without that, the per-second block and the lag detector cannot be tested. The lag detector logs a time skip when the seconds advance by more than one between passes. The time-text helpers need a fixed buffer size, so I define MAIN_LOOP_TIME_TEXT_SIZE as 40 (at most 39 characters plus the terminator). The timestamp needs at least 15 bytes.

main_loop_install_signal_handlers and watchdog_alarm_count are exposed so tests can exercise the handlers directly. A pass resets the counter at its start, and the watchdog treats more than 119 alarms as an infinite loop. Tests should pin down several things: the hook order through a boot and one pass; that run returns 1 on a TLS failure and otherwise the shutdown result; that the once-per-second work fires once per second change and logs a skip when the pinned clock jumps; and that the watchdog reports lag at the second alarm. The build also has to link the new signal and hook sources.